When a save to a slot or to the autosave fails, the toast says only "Save failed: cannot write <path>", with no cause. A full disk looks the same as any other failure. The toast should add a short reason, such as "(no space left)", so players can tell what happened and act on it.

Right now a failed save names the file it could not write and stops there. The errno from the failed write is lost before the toast is built, so the player cannot tell a full disk from a permissions problem. The messages code is getting helpers that take the lead text, the path and the error and add " (...)" with a readable reason from file_error_text. The save path should probably pass its errno through show_failure_toast or report_write_failure, not format the text itself. Those helpers also shorten the path with "..." so the reason still fits in toast_text, and they never cut inside a UTF-8 sequence. A long path must not push the cause out of the toast. A repeat of the same error is neither shown nor logged, and a different error after a failure is only logged, so repeated saves do not spam toasts.

The save code itself still needs a look to find where the errno is lost and carry it to the toast. The test already turns the temp file into a symlink to /dev/full for both slot 8 and the autosave. It should pin the exact text, "Save failed: cannot write <slot path> (no space left)", for both. It should also check that the old slot file is unchanged, that no temp file is left, and that no autosave file appears. The expected reason text assumes file_error_text maps ENOSPC to "no space left", which is worth confirming. The autosave check is a useful edge case too. It uses a different write kind, so the suppression of repeated errors should not hide its toast, and that may be worth stating in the test.